The fault-injection tests only ever interrupt transactions on one kind of archive: its local records lie in the same order as its central directory, and every name is unique. Real archives break both assumptions. Tools can write records in one order and list them in another, and some archives hold two entries with the same name. I want the same interruption coverage for deleting, renaming and changing attributes or comments on such archives. At every fault the archive must stay readable, and no entry's data may be lost or mixed up with another's.

Today every entry in the transaction table runs against work.zip, which is a copy of old.zip. The scenario builds old.zip (a, b, c, d) and other.zip with a small Python script, writes the src/ files, and records old_bytes from old.zip before Reset and the run. Because of that, every interrupted delete, rename or directory edit sees records whose file order matches the directory order, with no repeated names. Any code that finds "what comes after the cut" by walking the directory, or that finds a record by its name, passes these tests by luck.

I want two more source archives. In reordered.zip the records a, b, c, d are written in that order, but the directory lists them d, b, a, c. The Python script can produce this by permuting z.filelist before the ZipFile closes, since the directory is written from that list. Deleting c then removes the third record in the file, but the last one in the directory. Record d lies after the cut in the file yet comes first in the directory, so it still has to be carried over intact. Renaming b, and the attribute-and-comment update on a and b, hit the same mismatch from other positions. dups.zip holds two dup.txt entries with different contents, with c.txt between them. zipfile warns about the repeated name, so the script switches warnings off first. Deleting a.txt shifts both duplicates, and renaming dup.txt touches a name that two entries share. In both cases each entry has to keep its own record and its own data.

Instead of rewriting old.zip, or building a second transaction table, I will give each transaction a source archive name that defaults to "old.zip". The existing aggregate initializers then still compile and behave as before, and the new rows just name their archive as a third element. The comment on the struct should say what each archive contains, because the expected outcomes depend on that layout.

One dependent change is required. old_bytes has to be read from the transaction's own archive, not always from old.zip. It is probably the reference that a rolled-back work.zip is compared against, so a reordered or duplicate run checked against old.zip would fail for the wrong reason. I still need to check that Reset copies the transaction's archive into work.zip, rather than a hard-coded old.zip. If it doesn't, the new rows would silently test the old layout.

Some edge cases need care. The reordered delete cuts in the middle of the file while its directory position is at the end. The rename in dups.zip matches more than one entry, and I am relying on the archiver's existing rule for which entries a rename affects, not defining a new one. The attribute-and-comment update touches two entries whose directory order is the reverse of their file order.

The tests should pin down a few things for every fault point and for each of the five new transactions. After the failure, work.zip should either equal the source archive's bytes or be a complete result. It should open cleanly. Every surviving entry should decompress to the contents it had, with the two dup.txt entries still separate and still holding their own text.